The shape descriptions for the status report and the server list report are hand-written key lists that must be kept in step with what each report's JSON output actually contains. They can drift silently whenever a field is added, renamed or dropped. The advertised shape should always match the real output keys, so that consumers relying on it are never misled.

Today StatusReport::shape() returns a literal list of key names ("working_folder", "owner", "state" and so on through "error") with the first flag false. ServerListReport::shape() returns true plus a literal list of row keys. Both repeat by hand what toJson() already decides, so every field change means two edits, and nothing catches a mismatch. The fix is to take the keys from the serializer itself. For StatusReport I build a default-constructed report, call toJson(), and collect item keys into a DocumentShape. That only works if toJson() writes every key in every outcome, including the default one, rather than omitting optional fields. I need to check that, or make it so. For the server list I build a report with one default row, serialize it, and read the keys of the first array element, keeping the true flag.

A default DocumentShape probably leaves the flag false, matching the old StatusReport value, but I should confirm its default. Key order now follows json's item order, which may be sorted rather than the old listing order. Anything that compares order needs a look. A test should assert that shape() keys equal toJson() keys for both reports, including non-default states.